The disk finder lists every disk it finds, one row under another, with the fixed rows after them. With several disks the list runs past its place in the card. It covers the separator and the message under it, and pushes the fixed rows, Quit among them, off the card. Already with two found disks, Quit ends below the list's foot. The list should stay inside its area however many disks are found. The selected row and the fixed rows must always be visible and clickable, and the player needs to see and move through the rest of the disks with the keyboard, gamepad, mouse wheel or touchpad.

Today `finder_row_layout` takes only the items and stacks them as they come. Found rows are 86 high and 94 apart, the other rows 72 and 80, with 20 more after the found list. The first top is 454 under the found heading, else 414. Nothing bounds the stack. The separator sits at 844, so the layout only works for very short lists. With two found disks, Quit already ends at 894. `finder_hit_row` walks the same unbounded boxes, so its hit areas overlap the separator and the message just as the drawn rows do.

The layout therefore needs more than the items. It needs a scroll position, which I keep on `FinderScreen` so drawing, hit testing and input all read the same state. So `finder_row_layout` and `finder_hit_row` take the whole screen. Each `FinderRowBox` also gets a `shown` flag, and a scrolled-out row is neither drawn nor hit. Keeping one box per item keeps the indices aligned with `items` and `selected`, which the drawing and the tests rely on.

Only the found rows scroll. I could shrink every row or scroll the whole list, but shrinking does not scale to a dozen disks, and scrolling everything would let Quit and the other fixed rows slide out of reach. So the list stays as it is while it fits above a bottom of 832. Once it does not fit, the fixed rows become compact, 56 high and 60 apart, and end the list at its foot. The found rows fill the room above them, and `finder_found_shown` says how many that is, never fewer than one. With two found disks the fixed rows move to 656, 716 and 776. The scroll is clamped to between 0 and found minus shown when laying out, so a stale value cannot leave blank rows.

Several edge cases need care. With no found disks there is no heading and no scrolling. When the natural layout fits, everything stays where it was. Navigation must keep the selection visible, so `finder_keep_in_view` scrolls by the least amount that shows the selected row. `finder_scroll_by` handles wheel scrolling. When it pushes a selected found row out of view, the selection moves to the nearest row still shown, so the highlight never aims at a hidden box. Touchpads send fractional wheel notches, so `FinderLoop` keeps a running `wheel` total and applies only whole rows.

Other code has to follow. `hit_row_at` and `draw_rows` must pass the screen, and `draw_rows` skips rows that are not shown. The player needs to see where they are in the list, so a thin bar in the card's margin shows the track over the found rows and a thumb for the visible share. `finder_scroll_bar` gives a height of 0 when nothing scrolls. The navigation and confirm paths in the loop probably need a call to keep the selection in view after each move. `finder_screen_render_once` gains a selected row, clamped, so a scrolled state can be rendered on its own.

The tests should pin down the new row tops for two found disks. They should also sweep zero to twelve found disks, every selected row, and several design widths. For each case, the shown rows must lie in order and apart, below the heading or the explanation and above 844. The selected row and every fixed row must be shown. The count of found rows shown must equal the function's answer, and only shown rows may be hit. The existing hit-test cases carry over with the screen passed in.